The file-pointer arithmetic used by both the Windows and POSIX host backends sets the thread's last error itself. It sits in the host directory layer even though it is pure FAT/Windows seek rules. Each backend also keeps its own small "set last error and fail" helper. I want the seek rules to report an error code to the caller, who decides whether to publish it. I also want one shared way to refuse a call, so both backends behave the same.

Right now `NewFilePointer` returns a bool and calls `SetLastError` through a local `Refuse` when the move method is unknown, when the seek goes negative or overflows, or when a result past `UINT32_MAX` is asked for without a high part. In that last case it writes `*position` before it rejects. So a failed call can still leave an output value behind. In `SetFilePointer` in this Win32 file, a false return just gives back `INVALID_SET_FILE_POINTER` and trusts the helper to have set the error. `SetFileTime` sets `ERROR_ACCESS_DENIED` by hand. The POSIX files each define their own `Refuse` overloads.

I'll make `NewFilePointer` return a `DWORD` error, with zero meaning success, and only assign `*position` once every check passes. That lets it live under fat_rules as a pure rule with no dependence on last-error state. On the Win32 side, `SetFilePointer` binds the error in the `if` and passes it to a shared `Refuse(error, INVALID_SET_FILE_POINTER)` from the new hostdir refuse header. A single-argument `Refuse` covers the BOOL-returning case in `SetFileTime`. The host record header also moves to a common path, and the handle now sits under `host`, so `HostOfFile` reads `FileOf(file)->host.file`.

Tests should check that each rejection returns its exact code: `ERROR_INVALID_PARAMETER` for a bad method, overflow, or a 32-bit result past `UINT32_MAX`, and `ERROR_NEGATIVE_SEEK` for seeking before zero. They should also check that `*position` is left untouched on failure. Callers through `SetFilePointer` should still see `INVALID_SET_FILE_POINTER` with the same last error as before. Any other callers of `NewFilePointer` need a look for the inverted return.